The database backup stage does its own same-day clean-up of earlier full backups, separately from the near-identical clean-up in the external copy. The two can drift apart in which files they list, which one they keep and which lines they write. The stage also creates its own real file-system object, so tests cannot give it one that fails on demand. I want both clean-ups to follow one set of rules, and the backup stage to use the file-system access the program context provides, so that failing deletions and listings can be tested.

Today `Stage` holds a `platform::FileSystem fs_` by value and default-constructs it. That object is used for the expired-file pass through `sbDeleteExpiredBackupFiles` and for `sameDayCleanUp`. `sameDayCleanUp` builds the pattern `settings_.path + "/" + prefix + "_" + formatYmd(now) + "*_INIT.DAT"` and lists recursively with `copy::fnGetFileList`, returning quietly if the listing fails. When `withLines` is set it logs the unreadable folders. It then deletes every file except the last one listed, logging each deletion only when `withLines` is set. The external copy has an almost identical loop. One real difference is that its prefix already ends where the date begins, while this side adds the "_".

`FileSystem` is becoming an abstract interface so that tests can inject failures, and an abstract class cannot be held by value. I'll make `fs_` a const reference bound to `ctx.files` in the constructor initializer. It sits between `log_` and `connection_`, which keeps the initializer order in line with the declaration order. The context has to outlive the stage, which it probably already does, but I should confirm that. I'll replace the local loop with the shared `copy::cleanUpSameDay`, passing `settings_.path`, the prefix with "_" appended, `ctx_.clock.now()` as the day, and `CleanUpLines::Written` or `Silent` depending on `withLines`. I won't give `Stage` a fake of its own. Routing everything through the context is what lets one injected file system reach both the expiry pass and the clean-up. The include of `copy/file_list.h` becomes `copy/retention.h`, which brings in the listing itself.

The behaviour has to stay the same. The newest file of the day (the last one listed) survives. A listing that fails deletes nothing. A failed deletion never fails the run. Silent mode writes nothing at all, including no unreadable-folder lines.

Tests should use a failing file system to pin these down. The clean-up should keep exactly the last listed file and leave the run's failures empty when a deletion is refused. Silent mode should leave the log untouched. The pattern should match only that day's `_INIT.DAT` files for this prefix and nothing from the external side.